The catalog and value tests for the database stats layer are more fragmented and fragile than they need to be. One check pins how many system tables come before the user tables, which is not something the tests should depend on. The value checks and the saved-query checks also sit in two separate tests that each pay for their own fixture. I want a leaner suite that still covers the same user-visible behaviour.

In ListsUserTablesAndSelectQueriesInCatalogOrder, the test compares the user table names in catalog order. It then also asserts that the first table's itemData is greater than 1, because item data counts the system tables, which come first. That number depends on how many system tables the catalog holds, not on anything our code promises. The names check and the exact view entries, SelectQuery at 0 and PersonsSince2022 at 9, already pin what matters, and so does the QuerySql(9) lookup. I drop only the itemData assertion and its comment, and keep the view entries exactly as they are.

ValuesOfEveryKindNullsAndCaseFreeText and SavedQueriesRunAsViewsAndOnlyReadingStatementsRun both work on the same Stats fixture. Each test probably sets up its own database, so keeping them apart costs a second setup without adding isolation we rely on. I fold the saved-query part into the values test. Its old name becomes a comment marking where that section starts, and the test is renamed ValuesNullsCaseFreeTextAndSavedQueries so the name still says what it covers. The assertions themselves stay the same: the record count after MoveNext, the table of SQL cases, and the sum of c over the 2022 and 2023 rows.

One risk remains. The second half now runs after OpenRecordSet and the case loop in the same test. I need to check that nothing left open by the first half changes what the saved-query checks see.